The device list lays its three columns out at fixed widths: 300 for Device, 150 for Size and 376 for Information. Together that is 826 pixels, so in a list 736 wide the rows are wider than the view and the list scrolls sideways even when nothing needs it. The Information column also gets far more room than its title needs. Instead, an empty list should size Information to its title, keep Size at 150, and give Device the rest, so the columns exactly fill the width. Cells, content width and the name ellipsis should follow these widths.

Today the header starts with sections of 300, 150 and 376. In the 736-pixel list used by the tests, the view's content comes to 826 wide in the row-stacking test. Even a freshly opened list with one device therefore has a sideways scroll bar. The cell widths in each row come from the header sections, so the first cell is 300 and the card's ellipsis cuts the device name just before x = 300.

The cause is that the widths are constants picked without regard to the list's actual width. Setting another set of constants would only fit one window size. I want the layout to follow the header instead. Information should start as wide as its title, " Information", plus a little padding. Size keeps its 150. Device takes whatever is left of the width. That way nothing scrolls while the columns fit, and the name, the most useful text, gets the spare room. I could have let the last column stretch, which the old 376 value seems to have been aiming at. That would waste space on a short text and leave the name clipped at 300.

Because the title width depends on the font, the test must not use a fixed number for it. I'll measure " Information" with QFontMetrics in the header's font. The test then checks that section 2 is larger than the title but less than 20 pixels larger. It checks section 1 at 150 and section 0 at 736 minus both. The comment in the test ties this to a list without rows. If the Information column later grows to fit its rows, that is a separate question, and the test shouldn't rely on it either way.

The two-cell rows need care. In that scan source a row has no third cell, so its content width should be the first two sections, which is 736 minus section 2. Rows with three cells should reach exactly 736. Each cell's width should equal its own section, checked in a loop over however many cells the row has rather than just the first one. When a column is resized by hand on a two-cell row, the expected content width was 590, built from the old 300. It now has to be written as section 0 plus 290, so it follows whatever section 0 has become. The stacked-rows test's expected content size drops from 826 to 736 wide.

The paint test depends on where the name column ends. The old bounds of 270–298 for ink and 299–304 for blank become relative to section 0's end: ink in the 28 pixels before it, nothing from one pixel before to four after. This still pins the ellipsis to the column edge without hard-coding the new width.

Elsewhere, the partition list in CDiskListCtrl moves to the same idea: the name column fills what the others leave of the viewport, with its starting width as a floor. The header-scrolling test shrinks the device list to 400 wide, probably so it still scrolls now that 736 fits. Those tests carry their own expectations. This file only needs to lock down the device list's widths, cells, content size and ellipsis position.